The bramble-logo tool depends on Qt for reading and encoding pictures, and its commands always pick the output format on their own. Outputs should follow their file name: a .bmp, .png or .bin name gets that format, and a name with no extension gets a default. Any other extension should be refused with a clear usage message that lists the accepted ones.

Today the commands header pulls in QImage. Its encoding helper is EncodePng, which takes a QImage and returns nothing when Qt cannot encode the picture. The picture helpers, FitToLogo and EncodeLogoBitmap, also take QImage, and FitToLogo returns one. I'm moving the picture path off Qt, so the logo travels as plain RGB bytes: 800 × 480 pixels, 3 bytes each, top row first. The encoders then work on a span of bytes instead of a QImage. A QImage-based signature here would drag Qt back into every caller.

The output format should come from the file's name, and one function can decide it for every command. A command passes the formats it accepts, in order. The extension is compared case-insensitively. A name with no extension, such as "-" or a device, gets the first accepted format. An unknown extension gets a usage complaint listing the accepted ones ("a, b or c") and returns nothing, so the caller simply exits. I also need one writer that encodes either a bitmap or a PNG from the RGB bytes and reports the failure text through `error`.

Tests should pin down several cases: ".PNG" is treated as png, an extensionless name gets the default, and ".jpg" is refused with the list in its message. The callers in the other command files and the dialog code still need a look.